The parameter for a nameserver entry is named `spec` in `valid_nameserver` and `split_nameserver`, and in the header declaration too. That name is vague next to the "ADDR[@PORT]" format. It should say plainly that the value is a nameserver string. Behaviour must stay exactly as it is.

Today `split_nameserver` takes a `std::string_view spec`. It looks for '@', takes the text before it as the host, and parses the text after it with `parse_u16`, rejecting an unparsable or zero port. It also rejects an empty host or one of `INET6_ADDRSTRLEN` or more characters. `valid_nameserver` wraps that call and turns `std::bad_alloc` into false. Nothing here is broken. "spec" just reads like a generic format spec, while the value is always one nameserver entry, so I'll rename it to `server` in both functions and in the header declaration so they match.

This is a pure rename, so I only touch the parameter name and its uses: the `find`, both `substr` calls, and the forwarding call. The header comment describing "ADDR[@PORT]" stays as it is. Because the name is not part of the signature, callers need no change. I still want to check for any other local named `spec` in these functions that could be mixed up. Existing tests of the port bounds and the empty or long host cases should pass unchanged. No new test is needed.